Station-level tests each build their recording hooks by hand. A test has to declare a RecordingGraphFeed, RecordingExtremes, RecordingDump, RecordingWdTap or RecordingFollowUp member before the TestContext. It then passes their addresses through a StationHookOverrides designated initializer and feeds bytes through the context. If the declaration order is wrong the pointers dangle, and every fixture repeats the same setup. I want one shared way for a test to get a station whose hooks all record. Tests should feed bytes through that station and reach its recorders and block-refill state directly, with no hand wiring per fixture.

Right now BlockRefillTest passes StationHookOverrides{.graphFeed = &feed} into the TestContext constructor. In the constructor body it sets feed.record = &t.app.blockRecord. It sends bytes with t.feed(message) and reads t.app.blockRefill.refMinuteOfDay(). This only works because feed is declared before t. The other station fixtures follow the same pattern with different override subsets. StationDispatcherTest uses graphs, extremes and wd. ShortMessageTest uses graphs and dump. LiveReadingsTest uses followUp. RainSummaryTest builds a RainAtSummary on the stack and hands its address to TestContext.

I'm moving the wiring into a shared support header, TestWiring.h, with a RecordedStation template. It is built from t.app and owns every recorder: graphs, extremes, wd, dump and followUp. It also exposes feed() and blockRefill. The template parameter lets RainSummaryTest swap in its RainAtSummary subclass as the follow-up type. That keeps one construction path instead of adding another override struct. Keeping the old StationHookOverrides constructor and simply extracting a helper would still leave each fixture choosing hooks and minding declaration order. Having the station own the recorders makes every hook record, and it removes the lifetime hazard.

In this fixture, station is declared after t so that it is built from a live t.app. feed becomes a RecordingGraphFeed reference to station.graphs, declared after station. The constructor body still points feed.record at t.app.blockRecord, which is fine because members are ready before the body runs. The refMinuteOfDay checks now read station.blockRefill rather than t.app.blockRefill. That follows from the station now holding the refill state, and the header needs to expose it. Everything else in the tests keeps using t: the clock, lines() and the t.app fields these tests read directly.

The sibling fixtures need the same edit: member references into station and station.feed calls in place of t.feed. The existing assertions should pass unchanged. That covers the refill call sequence "refill 288", "redraw", "refill 5", "redraw", the reference minute 600 and 7 * 60 + 15, and the empty output lines. Those assertions are what prove the new wiring behaves the same as the old overrides.